The reader simulator gives every new transponder (SIGUSR1) the next UID, but there is no way to simulate a station that sees several different physical transponders that all report the same UID. The received-lines log also does not record which transponder was on the antenna when each command arrived, so a log cannot be matched to tags after swaps. Add a "--same-uid" option that keeps the first UID for every new transponder. Mark each change of transponder in the log. Document the UID wrap-around in the usage text.

Today, on SIGUSR1, the run loop replaces the transponder on the antenna with a fresh copy of the configured one and sets its UID to nextUid(lastUid). So every new tag gets a distinct UID. The usage text only says "plus one" and does not say what happens at the end of the eight digits. The option parser in this file knows flags such as --exit-with-parent, and any other flag gets an "unknown option" error. I want a --same-uid flag that sets a new sameUid field in SimOptions. The run loop then skips the nextUid step when that field is set, and still assigns lastUid, which stays the first UID. This is simpler than a --uid-step value or a list of UIDs, because the case I need is just "same or next".

The log change matters just as much. A test, or a person reading the log, must know which tag each command went to. I plan to write a "# transponder <UID> <how>" line once at startup ("on the antenna"), after each SIGUSR1 ("new on the antenna") and after SIGUSR2 ("put back"). When nothing lies on the antenna, the line reads "# no transponder on the antenna". Received lines are escaped, so a line starting with "# " is probably easy for the test helper to tell apart, but I should check how receivedLines filters them. The --log help text has to say that these lines appear.

The test should start from E00401FE, so the run without the flag crosses a digit carry: FF then 0200. It should check that with --same-uid all four RUIDs read E00401FE. It should also check that the first and last antenna log lines say "on the antenna" and "new on the antenna" with the expected UID.